The UTF-16 and UTF-8 byte-order-mark checks exist twice: inline in decodeHistoryBytes and as private helpers in another source file. Keep a single definition of each check for both places, so the two files cannot drift apart in what they treat as a BOM.

Today decodeHistoryBytes spells out both BOM tests by hand. It looks for FF FE or FE FF in the first two bytes to choose the UTF-16 path, and for EF BB BF in the first three to set utf8Bom. The other file carries the same logic as hasUtf16Bom and hasUtf8Bom, local to its anonymous namespace, so neither file can use the other's copy. I move those two helpers out of the anonymous namespace into a place both files can reach, probably a shared header. Then I replace the inline expressions here with calls to them. The other file also has a stray blank line before its namespace, which I drop while I am there.

The behaviour must not change. The length guards n >= 2 and n >= 3 move into the helpers with the tests. s[0] == 0xFE still picks big-endian after the BOM, and start is still 3 when a UTF-8 BOM is found. I still need to check that the helpers' new home is included by both files and that the names do not clash with anything else. Tests should cover inputs of zero to three bytes, each BOM, a partial BOM such as EF BB alone, and files with no BOM. The decoded lines should be the same as before for all of them.